The MQTT benchmark always stops the broker halfway through a run and brings it back about two seconds later. That is useful for measuring resilience, but it leaves no way to get a clean baseline: the p50 and p99 latency and the loss counts always include the disruption, so the steady-state cost of the path cannot be told apart from the cost of recovery. I want an optional, positional way to run the benchmark with the broker left alone. The defaults and the current behaviour stay as they are, and the summary line says which kind of run it was.

The benchmark takes up to three positional arguments today: seconds, sites and rate. In the send loop, once `n` reaches `total / 2` and `restarted` is still false, it stops the broker and starts a thread that brings it back. The summary always prints "broker restarted after %d s (2 s away)" with `seconds / 2`. So the latency and loss numbers are tied to the restart, and no undisturbed baseline can be taken to compare them against.

I'll add an optional fourth positional argument, "ohne-neustart", and derive a `restartBroker` bool from it, true unless that exact word is given. This keeps the existing positional style. A named flag or an environment variable would bring in parsing the tool doesn't have. Matching one fixed word keeps old invocations exactly as they are. Any other fourth argument leaves the restart on. That is lenient, but it never silently changes the default. I gate the existing restart condition on `restartBroker` instead of restructuring the loop, so `restarted` stays false and the `restart` thread is never started. The code after the loop probably joins that thread, and it still needs a look to confirm it checks `joinable()` or `restarted` before doing so. Otherwise joining an unstarted `std::thread` would throw.

The summary line has to branch too. Printing "restarted after" for a run without a restart would mislead anyone comparing outputs. In that case I'll print "broker not restarted" and keep the other numbers and lines unchanged. The usage comment at the top gets the new optional word. To check, run once with the word and confirm the broker is never stopped and the header reads "not restarted". Then run without it and confirm the output is unchanged, with the restart still at the halfway point.